The stall test waits for the link to report "connected" before it feeds any bytes. That makes it depend on the connection notification, which has nothing to do with the hand-over timing it measures. It should rely only on the data path, with feeding starting once the port is actually open.

Right now the test builds a `Record` on the link and blocks on `QTRY_COMPARE(rec.order, QStringList{"connected"})` before the feed loop. That ties the stall measurement to how and when the connected notification is delivered. While the test waits for it, the event loop probably spins, which could also disturb the hand-over timestamps I'm collecting through the direct connection. The notification isn't what this test is about, and it is covered elsewhere.

`pty.feed` probably already waits until the slave side has been opened. If so, the first feed is itself the gate for "port is ready", so I can drop the `Record` and the wait and add a comment on the loop saying so. I still need to confirm that `PtyPair::feed` really blocks, or fails, until the open, so the first byte isn't lost. Everything after that stays as it is: all `count` bytes must arrive within the timeout, and the disconnect comes only afterwards.